Turning the mouse wheel over a tab strip should step through that window's tabs even when the folder list has the keyboard focus. Today this works only for the first main window. It should work for every main window. The existing test fakes the wheel message, so it never checks that real wheel input reaches the strip while the list holds the focus.

Windows delivers the wheel to the focused window, which here is usually the folder list, and the list would scroll. The hook is installed with the first main window's handle and strip, so any other window's strip gets nothing. The existing check in TabStepsAndTheWheelOverTheStripWrapAround sends WM_MOUSEWHEEL straight to the main window. That proves the window's own handling but skips the real path the hook exists for. I will make the hook the UI thread's own rather than tied to one window. It will recognise any strip by its class name, kTabStripClass, and post the tab step to that strip's window. I will check whether the old hook also held up other input on the desktop.

The test must use real input. It clicks inside the shown panel's list near its bottom-right corner and waits until FocusOf reports the list as focused. Then it rests the cursor on an empty point of the strip and sends wheel input with SendInput. Turning toward the user (-WHEEL_DELTA) must pick (first + 1) % 3, which allows for wrapping. Turning back must restore the first tab. This needs new Wheel and FocusOf helpers, and ShownPanelDescendant moved into the shared helpers. The fake-message half of the old test goes, leaving it as TabStepsWrapAround.